The wide luminance and scale-by-luminance row kernels process 64 pixels (192 bytes) at a time, starting at whatever address the row begins at. Picture rows seldom start on a 64-byte boundary, so nearly every vector load and store in these loops straddles two cache lines, and that costs noticeably more. The byte-table kernel has the same issue and is being fixed alongside. I want both row kernels to work on whole cache lines wherever possible, with results identical to the plain loops at every row length and every starting offset, and with nothing past the row touched.

Right now `luminanceWide` and `scaleByLuminanceWide` start at pixel 0 and step 192 bytes per block. The plain kernels handle only the tail. When `bgr` is not on a 64-byte boundary, all three 64-byte accesses in a block split a line, and nothing ever realigns them. A pixel is 3 bytes, so I can't just skip to the next boundary in bytes. I need the pixel count k with 3k ≡ −addr (mod 64). Since 3·43 = 129 ≡ 1 (mod 64), k is (64 − (addr & 63))·43 mod 64. When the row is already aligned, that gives 0. After those k pixels, every 192-byte block is exactly three whole lines. I clamp k with `std::min(n, …)`, which needs `<algorithm>`, so short rows go entirely to the plain path. The main loop then doesn't run, and the tail call gets a count of 0.

I'll run the head through the existing `luminancePlain` and `scaleByLuminancePlain` and advance `bgr` (and `out`) before the vector loop. The byte-table kernel uses masked loads and stores for its ragged ends. Here the head can be up to 63 pixels, which is 189 bytes, so it doesn't fit one masked 64-byte access. The plain code is already correct and only runs twice per row. In `scaleByLuminanceWide` the in-place stores are now guaranteed aligned, so they can become `_mm512_store_si512`. For luminance, the `out` buffer has its own unrelated alignment, so that store stays `storeu`. I still need to check whether the loads inside `luminance64` assume anything about alignment. They should keep working either way, because the block start is now aligned.

The test has to place the row at every offset from a cache line, not just wherever the vector allocation lands. It should mix lengths below, at and beyond the head and the block size. It should check luminance against the formula and scaled pixels against a reference. It should also assert that the byte after the luminance row and the pixel after the scaled row are left unchanged.